The worker header for HTTP exchanges does too much, and the record slots are hard to follow. The abandonment control lives inside the worker's header and holds libcurl's multi handle as an untyped pointer. Each slot name covers both a request meaning and a response meaning, so the caller reads the raw response headers through a name that says "cookies". The worker's comments only say "slot 0, 1, 5".

Wanted: the abandonment control should stand on its own with a typed handle. Request and response slots should have names that say what they hold. Behaviour and the slot positions must not change.

Today the worker's header declares `ExchangeControl` inline, with its mutex, its atomic flag and a `void* multi_`. That drags the `<atomic>` and `<mutex>` includes into every user of the worker and throws away the type of the libcurl multi handle that `Abandon` wakes. The record slots come from a single `RecordSlot` enum whose names fit only one direction. On the way back, `WebAccessWithin` reads `record[kSlotCookies]` for the raw headers, `record[kSlotMethod]` for the response cookies, and `record[kSlotUrl]` for the body. The worker's top comment also speaks of "slot 0, slot 1 and slot 5". Anyone reading either side has to keep the double meanings in their head.

I'll move `ExchangeControl` into its own header and source. `AttachTransfer` will take libcurl's `Curl_multi*` directly, and the curl include will stay in the source. `Abandon` keeps its behaviour: it takes the lock, stores the flag with release order, and calls `curl_multi_wakeup` when a transfer is attached. Attach and detach still just set or clear the pointer under the lock. `UnlessAbandoned` should keep its contract that `Abandon` waits for a running `f`. The worker header then includes the new header instead of carrying the class.

For the slots I prefer two enums over renaming the one. `RequestSlot` names all seven inputs. `ResponseSlot` names only the three that the worker overwrites: the body at 0, the response cookies at 1 and the raw headers at 5. One enum with aliases would still let a reader pick the wrong name for the direction. The numbers must stay exactly as they are, because the stream format between caller and worker does not change. The comments should say the other four slots come back as they went in.

In `WebAccessWithin`, building the record by index with `kRecordSlots` entries makes the request order explicit instead of relying on the position of each element in a brace list. The response reads switch to `kResponseHeaders`, `kResponseCookies` and `kResponseBody`.

The worker's implementation and any other users of the old `kSlot*` names probably need the same renaming, and that still needs a look across the project. The worker comments will refer to the named slots and say that the transfer itself is carried out by the transfer code.

Tests should pin down three things:
- A round trip still returns the body, the response cookies and the headers in the same places.
- An unreadable or short record still yields just the body.
- Abandoning during a transfer still stops it promptly.